The property-writing code in the script engine reaches straight into the export context for project units and for the view definition's class filter. That ties it to the IFC4 exporter. It should also build into the IFC2x3 model engine, which has its own model units and view-definition options, so both engines share one property writer.

Today the property code has two local helpers that read CExportContext::GetCurrent(). Units() returns the context's Units(), and IsClassAllowed() asks the context's Options() with a RoseDomain looked up by name. Any host without an export context, such as the IFC2x3 engine, cannot link or use this code. The script engine header already exposes hooks that each host implements, for example ScriptEngine_GetScales, ScriptEngine_AreaVolumeInSquareMetres and ScriptEngine_CurrentScript. I would rather add two more hooks, ScriptEngine_ProjectUnits and ScriptEngine_IsClassAllowed, than put #ifdefs around export-context code inside the property writer.

In this exporter-side file the hooks keep the old behaviour. Project units come from the current context, or null when there is none. A class counts as allowed when there are no options. The property code's own Units() and IsClassAllowed() then only forward to these hooks. The IFC2x3 host supplies its own versions, which read the current model's projectUnits and ViewDefinitionOptions. Tests should pin down the unchanged behaviour in the exporter: null units and every class allowed when no context is current, and a disallowed class filtered when one is.